The layout/scaling helpers file currently also holds the logic that launches or raises the on-screen keyboard. That logic pulls in the screen registry, debug output, program-dir lookup, shell-open and message-box dependencies. This makes a small geometry-and-window-raising unit depend on process launching and UI dialogs. The keyboard-launch behavior should live elsewhere so this file keeps only layout scaling, dialog frames and foreign-window raising, with the same user-visible keyboard behavior.

Today ShowOnScreenKeyboard first tries RaiseForeignWindow with kOnScreenKeyboardTitle. If that fails, it builds a path from sys::ProgramDir() plus kOnScreenKeyboardProgram and resolves it with sys::ResolveShellOpen. It then tries to raise the resolved window title, and as a last resort calls sys::ShellOpenOnce. On failure it logs through sys::DebugOutput and shows a localized "not available" message box. It always returns 1. None of that is layout logic, yet it forces this file to include shell_open, program_dir, debug_output, message_box and screen_registry. I take the function out and drop those includes, keeping app_settings and foreign_window, which the remaining code may still use.

The function has to keep existing somewhere with identical behavior. The return of 1 on every path and the fallback order (known title, then resolved title, then launch) must stay the same. I still need to check that screen_registry and app_settings are not needed by the remaining code, and update the header declaration and every caller to point at the new home. The seam through SetForeignWindowRaiser stays. A test should inject a fake raiser and pin down that a successful raise of kOnScreenKeyboardTitle skips any launch attempt.